The main window's tool-button icons are drawn up front at three fixed sizes for every icon, even though the toolbar only ever shows one size. That is wasted drawing at startup. Buttons at other sizes or on high-density screens get a scaled copy of the nearest picture, which looks soft. The icons should be drawn crisply at exactly the size a button asks for, only when first needed, and reused after that. Disabled and other non-normal states should still look the way the style normally renders them.

Right now ToolIcon builds a QIcon and adds a pixmap from Render at 32, 48 and 64 pixels for each icon. Because Render draws from a 64-unit canvas scaled to any size, the fixed set gains nothing. Qt then picks and scales whichever stored pixmap is closest when the button wants something else, for example when the device pixel ratio is not 1. Since the toolbar asks for one size, most of that eager drawing is never used.

I'll give the QIcon a small custom QIconEngine that holds only the icon id and draws on demand. Its pixmap override takes the smaller side of the requested size so the square picture fits. It calls Render at that side and stores the result in QPixmapCache, keyed by id, side and mode, so each combination is drawn once. For modes other than Normal, an engine-supplied pixmap loses the automatic disabled/active treatment, so I'll pass it through the application style's generatedIconPixmap with the application palette. The paint override has to multiply the rect by the painter device's devicePixelRatio, fetch the pixmap at that size, and set the ratio on it before drawing, so high-density screens get a sharp image. clone just rebuilds the engine from the id.

Edge cases: a non-square request is handled by taking the minimum side, though the result then sits at the rect's top-left rather than centred. The State argument is ignored, which matches the stateless pictures. A test should check that requesting the same size and mode twice hits the cache. It should also check that a 2x paint produces a pixmap of double pixel size, and that the Disabled mode differs from Normal.